Reloading or merging a large folder listing costs more than it should. After the first batch, almost the whole folder arrives as new rows, and each of those rows is copied one at a time into the list. The list model also builds the folder icon when it is created, even when no view ever shows it. Merging should avoid that per-row copying, and a model that is only read should not pay for icons at all.

Right now `mergeFinal` removes the rows that have gone and appends each added row to `m_items` by copying `items[j]`. Then it emits `layoutAboutToBeChanged` and remaps persistent indexes, and the list probably takes `items` whole after that. So every added row is built twice. After a first batch the added rows are nearly the whole folder, so this is real work. I can instead move each entry into `m_items` for the insert and move it back into `items` before the layout change takes it. The move back has to come after `layoutAboutToBeChanged` is emitted. Listeners of that signal may still read `data()` for those rows, so `m_items` must be intact while it fires. Until then the matching slots in `items` are moved-from. I need to check that nothing between the insert and the move back reads them, and that after the move back nothing reads the moved-from tail of `m_items` before the list is replaced. `firstAdded` has to be taken outside the `if` so the move-back loop can use it; when `added` is empty that loop does nothing.

The folder icon currently comes from `QFileIconProvider` in the constructor. I'll make `m_folderIcon` mutable in the header and create it in `icon()` the first time a folder is shown. The null check is enough because a real folder icon is never null. A test should check that the rows and their order after a second merge match the copying version, and that persistent indexes still land on the same items. It should also check that a folder row still gets a non-null icon.